Tests locate the repository through compile-time macros: KRV_REPO_ROOT, KRV_NODE_EXECUTABLE, and in places KRV_TEST_SOURCE_DIR with "/../resources". That ties each test to how it was built and mixes two ways of reaching the same folders. Tests should find the repository root and the node executable one consistent way.

Right now the layering test hands KRV_REPO_ROOT, a string literal macro, straight to layering::FindUpwardIncludes and layering::CheckDependencyLists. Other tests join it to suffixes by literal concatenation, wrap KRV_NODE_EXECUTABLE in std::string, or step up out of KRV_TEST_SOURCE_DIR. Every test file leans on compile definitions. I want a single support header, tests/support/test_paths.h, with krv_testing::RepoRoot() and krv_testing::NodeExecutable(). Those give one place that decides where the paths come from.

Since RepoRoot() gives back a string and not a literal, any place that used literal concatenation (KRV_REPO_ROOT "/x") has to switch to operator+. I go through each use site and do the same swap. The layering functions probably take a string or path, which a std::string return satisfies, but I should check their signatures. Namespace-scope constants such as kModules now call a function during static initialisation, so RepoRoot() has to hold no static state of its own that could be read before it is set up. A test should confirm that RepoRoot() leads to a real directory.